The main window's keyboard-and-accessibility source has grown into a grab bag. Besides shortcuts and the name box's Down key, it also holds the accessible names for the controls, the header tool tips of the pool and deck grids, and the saving and restoring of column widths in the settings. Column widths have nothing to do with keyboard use. None of these parts can be checked without building the whole main window. I want each concern kept on its own and usable from outside the window class, with the player-visible behaviour left exactly as it is.

Right now `frmMain::addPlayerKeys` does three jobs. It installs the shortcuts and the name-box handling. It sets an accessible name on each control: the two grids, the leader and inquisitor combo boxes, the show buttons, the standard-deck button, the quick filters, the notes tree and the two count labels. It also sets header tool tips: column 3 of both grids gets the Feuer/Erde strength explanation, and columns 0, 2 and 4 of the pool get the sort and right-click filter hint. The same file also carries private `restoreColumnWidths` and `storeColumnWidths` members plus two anonymous helpers. Those helpers read and write a comma-separated list of twips under the "Spalten" settings section, keyed "flxPool" and "flxDeck".

The widths code is the most out of place. It is persistence, not accessibility, and it only touches the two grids and the settings store. As a member of `frmMain` it can only be tested by building the full window. So I want free functions that take the two `FlexGrid` references, put in their own unit. The constructor then calls the restore step with `*flxPool, *flxDeck`, and `closeEvent` calls the store step the same way. The member declarations and the comment about kept widths come out of the class header. That also lets this file drop its `core/settings.h` include. The first-line comment should stop mentioning column widths.

The names and tool tips follow the same reasoning. They are a fixed table of text attached to controls, and that table is easier to review and check when it sits apart from the key handling. `addPlayerKeys` keeps its name and simply hands the window to one describing function. I considered making it a member too, but a separate unit keeps the text away from behaviour. Since the controls are private members of `frmMain`, the new function needs some way to reach them. I still need to check how that access is granted, probably through a friend declaration or accessors. The call also has to stay where it is now, after the widgets exist.

The width parsing has edge cases I must carry over unchanged. If the stored list has a different number of entries than the designed widths, the designed widths win. Any entry that fails to parse, or is below 60 or above 30000 twips, rejects the whole list, not just that column. Each entry is trimmed before parsing, and the separator is a comma. Restore runs after `kColumnTwips` is applied, so the designed widths it falls back to are those constants. The section name and keys must stay the same, or every player's saved widths would be lost on the next start.

The moved strings need equal care. The tool-tip text contains escaped backslashes and German quotation marks, and the accessible names contain umlauts read with `QString::fromUtf8`. Any slip while moving them changes what a screen reader announces, with nothing to show it at build time.

Tests should pin the persistence contract. A stored list of the right length within bounds is applied. A wrong count, an unparsable entry, 59 or 30001 each fall back to the designed widths. Storing and then restoring returns the same widths for both grids under the same keys. For the descriptions, a test should check that each named control ends up with its accessible name and that the listed header columns carry their tool tips.